When the library opens a controller through the object API, nothing appears in the HAL's simulation for it. Under the simulated HAL, a test or a simulation GUI can neither see the controller's values nor set them, the way WPILib's own simulated devices allow. The entry-point API will get its own version of this. The object API should register a simulated device for each device it opens, and drop it again on close or on a failed open. It should also let callers read and set that device's values by index. While the device is closed, reads return 0 and sets do nothing.

Today Device::open claims the device, gets the CAN handle and configures each channel's motor. Close stops the writer under the exchange lock, cleans the handle and releases the claim. The device's state holds no simulated device, so the simulated controllers on the other side probably have no device name to watch and bind their values to. I plan to add a member `simulated` to the state. I fill it with controller::simulated::open(s.model, address) inside the try block, before the motors are configured. That way the failure lambda resets it on every failure path. The reset comes first in the lambda, before the handle is cleaned and the claim released, and close() follows the same order.

For access I add simulatedValue and setSimulatedValue on Device. Both are const and noexcept, and both take the lifecycle mutex. That mutex already serializes open, close and startTelemetry, so a read can't race with a reset. I keep the exchange lock out of this: the simulated controller calls back under its own mutex while frames are being heard. A throw can only come from a broken mutex, so a read falls back to 0.0 and a set is silently dropped. The header promises 0 while the device is closed, which means the empty `simulated` value must return 0 from get and ignore set. That still needs checking in Simulated.h. I also fix channels() to call describe(kind).channels() as a function, since the descriptor now exposes it that way.

Tests should cover these cases. Opening a controller creates the named device, and the simulated side then shows its values. A value set through setSimulatedValue reaches the model as a hold. After close, or after an open that fails in configureMotor, the device is gone and reads give 0.